The CPU patch ops still carry their own scalar loops for two jobs the project already has routines for: byte requantisation in Float2U8, and full-range BT.601 NV21-to-RGB conversion. The NV21 loop runs one pixel at a time on every tile. The float-to-byte channel rounding also has a bug: a value just under a half, such as 0.49999997f, comes out as 1 instead of 0. The op outputs should stay the same per formula, use the shared and faster conversions, and round each channel to the nearest integer with halves going up.

Today Float2U8 builds a 256-entry table. For each entry it subtracts the offset, multiplies by the gain, clamps to 0..255 with fmin and fmax, and truncates. It then maps the input through that table. CPUPatchNV21ToRGBOp::execute walks each row and column. It takes the V and U pair at `c & ~1` in row `r / 2` of the VU plane, using the Y stride. It applies the integer coefficients 1435, 352, 731 and 1814 with +512 and >>10, and clamps. bgsr::roundClamp sends NaN and negatives to 0 and anything at or above 254.5 to 255. Everything else goes through `floor(v + 0.5f)`.

That last step causes the rounding bug. The sum v + 0.5f is computed in float, so 0.49999997f + 0.5f is rounded to 1.0f before floor ever sees it, and a value below the half rounds up. I will take the floor first and compare the remainder: `f = floor(v)`, then add one if `v - f >= 0.5f`. In the 0..254.5 range the floor is exact and so is the subtraction, so the half test sees the true fraction. The NaN, negative and upper-clamp branches stay as they are.

For Float2U8 I will delegate to outputDequant from RevaVadaUtil.h rather than keep a private copy. I still need to check that it keeps the same semantics: offset subtracted before the gain, truncation after clamping, and a count of zero or less doing nothing. For NV21 I will call the qel NEON yuv420_to_rgb_v01_impl with BT601FullRange and three output channels. I will pass ys as both the Y and the VU stride, because the current loop indexes the VU plane with ys, and rs for the RGB stride. The final argument is nullptr; its exact role is unclear and I should confirm that null is accepted. I chose the library path over hand-writing intrinsics here because it already encodes the standard. The open question is whether its coefficients and rounding match the current integer formula bit for bit. That has to be checked, not assumed.

The edge cases are widths that are not a multiple of the vector width, so the tail pairs have to be correct. Strides wider than the row must leave the padding bytes untouched. The existing argument checks stay in front of the call: a Y stride below w, or an RGB stride below 3 * w, is still rejected. Headers for qel/modes.h and the yuv420 routine have to be included.

The tests should pin both behaviours. For rounding, feed the float-to-NV21 op values right around the halves, such as 0.49999997f, 2.4999998f, 254.49998f and 254.5f, plus negatives and values over 255. Compare the output with a double-precision reference passed through rgbBlockToNV21. For NV21, use random planes with a width like 18, padded Y and RGB strides, and the old integer formula as the oracle. Pre-fill the output with a sentinel so gap bytes are checked as well.